The login id is the same for every account on a machine, so two users on one host end up sharing per-user secrets and stored state. The id should name the current user as well as the machine. Tests also need a way to stand in a different login id.

Today GetLoginId caches ComputeLoginId once in a function-local static. That value is the system machine id in lower-case hex, or a digest of the host name when the system has none. Anything keyed on it, probably per-user credentials or encrypted secrets, is therefore shared by every local account. I'll append "-" and the numeric getuid() so each account gets its own id that still stays stable across restarts. I'm not replacing the machine part with the uid, because the uid alone would repeat across machines. I'll update the header comment to describe the new format.

Tests that exercise per-user storage need a second identity without a second account. So I'll add SetLoginIdForTesting, where an empty string clears the override. A mutex guards the override because GetLoginId may be called from worker threads. The existing test should check that the id ends with "-<uid>", that an override is returned verbatim, and that clearing it restores the original id.